When the serial port disappears in the middle of a transfer, the run gets no result of its own, so users cannot tell a lost port from other failures. It should end with a distinct, named result code and a readable description. The JSON report and the command-line output should treat it like a port that failed to open.

This file maps each engine result code to a name and a one-line description through `describe`, which returns true when it knows the code. The engine is gaining a new result, Er_PORTLOST = 56, which fits between Er_EOT and Er_SENDING. The sending machine will return it when the link reports that the port is gone. If `describe` doesn't know the code, the name and text shown to the user would probably fall back to whatever the unknown-code path produces. So I add a case next to the other link errors, with the name "Er_PORTLOST" and a description saying the serial port went away during the transfer.

Other places change along with it. The JSON report adds port_device and port_error for this code, the same as for Er_COMOPEN. The CLI builds its port error text with describeLostPort, except on Windows. A test should check that `describe(Er_PORTLOST)` returns true with exactly that name, and that codes already mapped still come back unchanged.